When I switch to a place with no sunset or sunrise on the chosen date, such as Longyearbyen during the midnight sun, the table empties. The old map from the previous place stays on screen, though. It should disappear, and the screen-reader description should say that no evening or morning is selected.

In showSelected, when selected() returns no crescent evening, I only clear the chart and return. Nothing touches the map. Any map computation still running in mapWatcher_ can finish later and show the old place's map. mapEvening_ also still points at the previous evening, so drawMap would keep treating that map as valid. drawMap itself, when the shown map doesn't match mapEvening_, clears the label and always says "A térkép készül.", which is wrong when nothing is being built.

In the no-evening branch I plan to cancel the watcher's future, reset mapEvening_ and call drawMap. Since mapEvening_ is then empty, drawMap takes its clear-and-return path. I'll make that description depend on mapEvening_. When an evening is set it keeps the "in progress" text; when none is set it says "Nincs kijelölt este vagy reggel.". This reuses the existing clear path rather than adding a separate one.

A test should load a normal map, then apply Longyearbyen at 78,22 / 15,65 on 2026.06.15. It should assert zero table rows, a null map pixmap and that exact description.